Today the program gives no way to pick the unit the impedance calibration is expressed in, the unit results are shown in, or the set of reference values that outcomes are judged against. Results appear without predicted values, and uncalibrated readings are not marked. Users need a dialog, reached from the Impedance menu as "Units and reference values…", that offers these three choices and saves them in the profile. It should list the reference sets it finds and name any files it refuses to load, so a clinician can see why a set is missing.

At present the profile carries no units or reference-set choice that the user can edit. Sessions and the trials window have nothing to say which unit an impedance is in or which set it should be compared with. The other pieces of this feature put a session's impedance unit and reference set into the store when the session starts. They also pass the display unit to the trials window and label the outcome columns with a unit. All of that reads its values from the profile: "Units" with "Calibration unit" and "Display unit", and "Reference values" with "Set". So the missing piece is a dialog that writes those keys. In this test file, my part is the test that pins the dialog down.

I am giving the dialog an entry function, EditUnitsChoice(parent, profile), that returns whether the user accepted. I am also adding a class, CUnitsDlg, built from LoadUnitsChoice(profile) and LoadReferenceSets(ReferenceFolders()). I keep the loading of choices and sets apart from the widget so the dialog can be built directly. That lets the test open it a second time and check what it shows after a write. This fits the pattern of the other dialogs in this file, where the test drives a modal through WhenModal and ClickOk and then checks the profile.

There are a few edge cases. Choosing "none" as the reference set has to store an empty string, not the word "none", and reopening the dialog must show "none" again. A malformed file in the references folder must not crash the load or add an entry. Its path should appear in a "refusals" label instead. For that the test helper ReferenceDataHome gets an option that also drops a broken.json beside the shipped set. The combo then lists exactly two items, "none" and "Aarli IOS adults". The unit strings use a middle dot (hPa·s/L, cmH2O·s/L, kPa·s/L), so I have to convert with Utf8 and ToUtf8 instead of Latin-1.

The test first sets hPa·s/L for calibration, cmH2O·s/L for display, and the Aarli set. It checks the three profile keys and that a fresh CUnitsDlg shows those values. Then it switches to kPa·s/L for both and "none", and checks again. That second pass shows a later choice replaces an earlier one, including clearing the set. It also asserts the window title, and that the shared messages list stays empty, so a refused file is reported in the dialog and not through a message box.